Menu accelerators treat accented letters as keys of their own. "Nápoveda" gets its mark on "á", and "Ťahy" can take "Ť" next to a "T" in another item. On most keyboards such letters need dead keys, or are not reachable with Alt at all. An accented letter should count as its plain base letter, and plain letters should be picked before accented ones, so every mark can be typed with one key.

Right now the assigner folds case across scripts, so "čas", "Čas" and "ČAS!" clash on č. But it compares "á" and "a", or "Ť" and "T", as different characters. That is why "Nápoveda" ends up on "á" once N is taken, and why the "ČAS!" item lands on S rather than on its first letter. The fix is to fold diacritics as well as case when deciding which keys are taken. I plan to decompose and drop combining marks rather than keep a hand-written table, because the captions come in several languages. In the scan order, an accented character becomes a last resort, even when it starts a word. So "Áno" takes n, "čas" takes a, and "ČAS!" only falls back to Č, which counts as C, once A and S are gone. The mark still sits on the accented character as written in the caption.

I need to check Cyrillic: Й and Ї decompose too, and folding them to И and І may or may not be wanted. Whatever matches a pressed key against the marks probably needs the same folding, so I'll look at that code. The tests should pin down the corrected Slovak cases, the Ť versus T clash, and plain letters winning over accented word starts.